Right now the media dialog can only show video in a separate frameless full-screen window. When a video file plays, nothing appears inside the dialog. The panel above the controls stays empty, and the dialog has no sensible place to show the picture while the user works with the start, stop and position controls. Video should play inside the dialog, in the area above the settings. The full-screen window should still be there when the user asks for it. Playback must not stall while neither the window nor the dialog's area is visible.

Today VideoWindow does everything. It is a top-level frameless QWidget that connects to PlaybackEngine::FrameReady. When the window is visible and its native window is exposed, the handler marks the frame dirty and calls update(). Otherwise it renders the frame into a small 16×16 Scratch image. That second branch matters because the player blocks on each frame until it has been drawn, sound included. paintEvent reallocates Frame to the widget size, draws the engine's frame into it when dirty, and paints it. ShowFullScreen sizes the window to its screen, marks the frame dirty, shows it and takes focus.

To show video inside the dialog, I need a second widget that draws the same way but is a plain child of the dialog's border panel. The simplest split is a base class, VideoSurface. It holds Engine, Frame, FrameDirty and the paintEvent, and takes window flags so the child version can pass none. VideoWindow derives from it and keeps the title, focus policy, blank cursor, key handling and ShowFullScreen. I considered having each surface connect to FrameReady on its own. That breaks the Scratch fallback: both would render to Scratch whenever they are hidden, and neither knows whether the other is on screen. So only VideoWindow connects, in RouteFrame, and it holds a non-owning InlineSurface pointer that the dialog sets. RouteFrame marks both surfaces dirty and calls update on both. It returns if either is on screen; if not, it renders into Scratch once so the engine can go on.

For the visibility test I need to be careful with the child surface. Its own windowHandle() is null, because it is not a native window. So OnScreen checks this->window()->windowHandle(), which is the top-level's handle, together with isVisible(). For VideoWindow itself window() is the widget, so its behaviour does not change. Calling update() on a hidden widget is harmless. Marking both surfaces dirty means whichever one is shown next paints the current frame, for example when the user switches between full screen and the dialog. ShowFullScreen now calls FrameCame, which also calls update() before showFullScreen.

One edge case: if a surface is visible but its size differs from Frame, paintEvent reallocates first, as before. Another: InlineSurface can be null for any VideoWindow built without the dialog, so every use checks it.

In the dialog, BorderPanel becomes a sunken QFrame holding the inline surface, the controls move into SettingsPanel, and the dialog's height has to fit the kind of medium shown. The trackbar and copy work in the same headers is separate from this. A test should pin down three things. With the dialog shown and the full-screen window hidden, frames of a video file reach the inline surface and playback advances. With neither surface visible, playback still advances through the Scratch path. Full screen still paints the current frame as soon as it appears.